The port field in the application settings dialog is too narrow. When a user types a serial server address such as "tcp:" followed by an IP and port, most of it is cut off. Users need to see the whole address to check it before a transfer.

ComboBoxCOM is editable with NoInsert, and every edit goes straight into m_settings.portName, so users can type any port string, including a network serial server address. Today its geometry is fixed at 120 pixels wide, starting at x 130. That was enough for COM names, but an address like tcp:192.168.100.200:4001 gets clipped, so the user cannot read back what they entered.

I could just pick a larger literal width. That would drift if the panel to the right moves. Instead I derive the width from kPanelLeft: start at 130, leave the 12 and 10 pixel gaps, and the box runs up to that panel's left edge. I still need to check that no other widget sits in that row between the combo and the panel, and that kPanelLeft is declared before use. A quick test should pin down two things. The combo's right edge should stay left of kPanelLeft. A long tcp address typed in should still land unchanged in portName.